A transaction's text does not name the pull-up and pull-down components it creates. Undo and redo of a component, such as a pull-up, therefore cannot be checked against other open windows. A pull-up made in a second window can take the same designator or name as an undone pull-up in the first window, and that window's redo is then refused. Redo should succeed, with no message.

The transaction text test covers properties, instances removed and instances created (name, master, design, created flag). It says nothing about design-tool instances made through createDTInstance. The reader already has a components collection that the test can check, but I don't think the written text fills it for a created pull-up. The probable result is that the undone pull-up's designator and name are not reserved. Another window that adds its own pull-up can then take them, and the redo fails. The two-window test avoided this by making a pull-down instead. I am changing that test to make a pull-up, to expect redo to return "1", and to expect no messages, with messages drained before the redo.

In this test I add a pull-up "PU9" on the CLK net to the same transaction. After the round trip I expect exactly one component, named PU9, whose design is the board's name and whose created flag is true. The writer and reader still need a look to confirm they record and parse this. The bogus-input cases in the test should still be rejected.